The check that reads a HEIF file's top-level 'meta' box, and its 'iinf', 'iloc' and 'idat' children, can look at different boxes than the decoder (libheif) actually uses when a file holds more than one 'meta' box or duplicates one of those children. In that case the check validates one set of boxes while decoding follows another. Such files should be refused outright so the check and the decoder always agree. Real encoders never write duplicates.

Today FindMetaBoxes walks the top-level boxes and returns true as soon as it finishes the first 'meta'. Anything after that is never looked at. Inside that meta, every 'iinf', 'iloc' or 'idat' overwrites the earlier one, so the last child of each type wins. libheif does the reverse on both levels: it takes the last 'meta' and the first of each child. With duplicates, my check and the decoder end up reading different boxes. I could copy libheif's choice, but that ties the code to a detail of another library that might change later. Since no encoder writes duplicates, refusing such files is simpler and holds up regardless of what libheif does.

So I drop the early return, keep scanning the whole file, and track seenMeta so that a second 'meta' makes the function return false. For the children, I map each type to its slot. If the slot's body is already set, I return false. This assumes a default Box has a null body, which I still need to confirm. A file with no 'meta' still returns true, as it does now. Tests should cover two 'meta' boxes, a duplicated 'iinf', 'iloc' or 'idat' inside one meta, and a normal single-meta file that still passes.